Printing labels from the label window ignores the printer choice that reports follow. Print, from the button or the menu, always opens a print dialog. A user whose printer choice is "PDF File" never gets asked for a file name. Label printing should follow that choice the way report printing does: with "PDF File" chosen, ask where to save the PDF and write the sheet there on the label stock's paper. Cancelling the file prompt should print nothing.

Today TLabelSide::DoItLabel, when it is not previewing, calls prompt.printDialog with the "Print" caption. It preselects the printer using choosePrinter(s.defaultPrinter, s.printerIndex) and hands the resulting PrintRequest to printLabelSheet. So labels always go through a print dialog, even when the settings say print to PDF, and that differs from how reports behave. I want labels to use the same printer-choice decision as reports. That is a shared choosePrintTarget(s, prompt) from printtarget.h, which yields either a real printer or a PDF path, or nothing if the user cancels. I wrap its printer and pdfPath into a PrintRequest with one copy. I prefer reusing that helper over adding a PDF branch inside DoItLabel, so the two paths cannot drift apart. A cancelled choice, an empty optional, must skip printing silently. A printLabelSheet failure still goes to prompt.showError.

The existing test asserted exactly two print dialogs, so it needs rewriting. It should set printToPdf in the fixture's settings and answer the file prompt with an empty string first, then check that no PDF appears. Next it answers with the temp path through the menu action and checks for a one-page A4 PDF containing "The Apartment". It should also check that exactly two prompts were shown, the last captioned "Save As PDF", and that no messages were raised. The fixture probably already supports answerFile and a printToPdf setting; that needs a look.